Background transcription gets stuck when one meeting or one stray entry has a problem. If the meetings folder holds something that is not a meeting (a stray file or a link), or a captured meeting cannot be queued because its audio has changed, the whole recovery pass fails. Healthy queued meetings are then never transcribed, and the same failure is written to the diagnostics log on every pass. A broken meeting should stop only itself. Its failure should be logged once, not repeated each pass. Once the healthy work is done, nothing should still count as pending.

Today each executor pass begins with `recover_transcription_queue`. Any error from it is written as a `transcription_queue_recovery_failed` diagnostic, and the pass then returns `Then::Wait`. The function itself gives up on the first problem it meets. If `discover_verified` fails, it returns that error. If releasing a stale claim fails, it returns that error too. Probably the same goes for queuing a captured meeting that has no queue item. So a single meeting with changed microphone audio stops every other meeting from being transcribed. And because nothing remembers what was already written, the same diagnostic is written again on every pass, and passes come around often.

I'll deal with the two causes separately. First, discovery should treat entries in `meetings/` that are not meeting directories as nobody's work. A regular file or a directory symlink should not make `discover()` report invalid storage. That belongs in the queue, and its own test should check that both `discover` and `discover_verified` succeed with such entries present and put nothing in `skipped`. Second, recovery should take an optional list to collect per-meeting failures. When a caller passes that list, a failure for one meeting is recorded once as "meeting <id>: <text>", and the loop goes on to the next item. When no list is passed, the function behaves as before, so other callers don't change unless they ask for it.

In the executor, the pass collects these failures. If discovery itself fails, that single error becomes the whole list. A `report_recovery` step then compares the list with the set written on the previous pass. It writes only the texts that are new, and replaces the remembered set with the current one. A failure that persists is therefore written once. A failure that clears and later returns is written again. A second failure that appears alongside the first gets its own entry. I chose this over a set that only grows: a growing set would never write a recurring problem again, and the existing `reported_` set for skipped items already uses the once-per-run rule. A fatal discovery error still makes the pass wait, but it goes through the same dedup.

There are edge cases. A damaged meeting must stay `Captured` and must not get a queue directory. Recovery should not half-create it. `transcription_work_pending` and `background_transcription_queued_count` must not count that meeting once the good one finishes. Otherwise the app would seem busy forever. The queued count is published by the pass that runs after the commit, and that pass meets B again. So the test must wait for the count to reach 0, not read it immediately.

For the executor tests I want two. The first puts a queued good meeting next to a meeting with corrupted audio, a `notes.txt`, and a symlinked directory. It checks that A reaches `TranscriptReady`, and that exactly one recovery failure is logged, beginning "meeting B: ". It also checks that B stays captured with no queue directory and that no work is pending.

The second test runs with no worker, so every pass recovers and then waits. I count passes by setting the published count to a sentinel value and waiting for it to be overwritten. After five passes with A damaged, there should be exactly one failure. After damaging B and running five more passes, there should be two, and the second should name B.